The domain test where the only agent in front is still starting up (state 4) does not reliably check what it claims. It should confirm that the splash window names the agent being waited for and what that agent is waiting for, and only then let the agent become ready. Today the reading of the splash text and the "ready n1" signal can happen at the wrong moment relative to the reconnection's nested event loops, so the test can send ready before the waiting message appears and miss the two lines. The test should deterministically observe both lines before releasing the agent.

Right now AgentStillStartingIsWaitedFor hands a lambda, whileWaiting, to startConsole. That lambda reads FID_CONNECTING_PROMPT1_SPLASH and FID_CONNECTING_PROMPT2_SPLASH from gui_splashBox_c::Instance() if a splash exists, and then always calls sim.ctl("ready n1"). It neither checks that the splash already shows the waiting text nor retries if it does not. How startConsole drives that callback still needs a look, but it probably behaves like waitFor, whose test only runs once the outermost dispatch returns. While the console polls the starting agent it sits inside nested loops, so the callback may fire too early, with no splash or an earlier prompt, or too late. Either way line1 and line2 can hold the wrong text, or the agent is released before the waiting state ever shows.

The file already has a Poller class for this kind of situation. It is a QTimer-driven step that runs from whatever event loop is active, nested reconnection loops included, and stops once the step returns true. I want to use it here instead of the startConsole callback. The catch is that Poller is defined further down, after AgentEventsReachTheEventLog, so I have to move the class up near the top, after scenario(). Otherwise this earlier test cannot name it. The class body itself stays the same.

The step has to be selective. If there is no splash yet it returns false and keeps polling. If the splash exists but line1 does not yet start with "Waiting", it also returns false, so it never sends ready on a stale or connecting prompt. Only once the waiting text is visible does it send "ready n1" and return true, which stops the timer so ready is sent exactly once. Then startConsole gets an empty callback, still with the 15 limit and "the quorum disk". The Poller is a local that lives until the end of the test, so it covers the whole startConsole call.

The test should keep pinning the exact texts: "Waiting for Agent on \"n1:127.0.0.1\" to complete startup," and "it is waiting for \"the quorum disk\"...". It should also check that connect_currentConnectedNodeName ends as "n1:127.0.0.1". Together these prove the wait was observed and that the console then connected to the agent once it was ready.